The consumer's frame getters copy each whole frame record out of shared memory, every byte of capacity, even when the frame is only a few bytes. Before taking the mutex they also fault in and write zeros over every page of the private buffer. Worse, a reader blocks on a record's mutex for as long as another process holds it, so any process that maps the segment and is stopped while holding a mutex freezes the consumer. The consumer should copy only the header and the announced payload, and give up after a bounded wait with an empty record. Semaphores it creates should be postable by a producer in the segment's group, whatever the umask. A caller should also be able to attach without the private copies.

Today copyFrameOut calls touchPagesForRead over the full sizeof(Frame) of the source, using a fixed 4096-byte page. It calls touchPagesForWrite over the destination, which stores zeros into the private record before it knows the copy will succeed. Then it memcpys the entire record under a SegmentLock built with only the mutex and the size pointer. For small frames most of that work moves bytes that were never part of the frame. The lock has no bound, so a holder stopped with SIGSTOP, or one that scribbles over the segment, stalls the reader indefinitely.

I want the copy to take the header fields plus min(size, capacity) bytes of data, with size re-read under the mutex. The prefault still happens before the lock, but only over a hint: the size read without the mutex and clamped by frameSizeHint to the capacity. For the write side I'd rather populate pages through the kernel than touch them. That way nothing lands in the caller's buffer early, and where the kernel cannot do it the pages are simply left alone. warmTranslations loads the address translations of both sides before the copy. Record locks get kRecordLockBound of one second, and the one-off mutex check at start gets kVerifyLockBound, about two frame periods. SegmentLock probably needs to accept that bound, and I need to check its constructor and the record-copy paths. The page size should come from sysconf, not a constant.

There are edge cases. A corrupt size larger than the capacity is handed on as found, but only capacity bytes are copied. Bytes beyond size in the private record are stale from earlier copies, so the header comments must say only the first size bytes count. A timed-out mutex yields size and times of 0, as a dead writer's frame does. For semaphores I'll record segmentGroup when the segment is mapped and give new semaphores that group, owner-and-group, independent of umask. I'll split mapping into mapSegment so that attach() can reuse it without allocating the private copies.

Tests should pin down several things. Frames of 300000 bytes, 7 bytes and the full capacity must round-trip their headers and announced payloads in turn. A corrupt size must pass through unchanged. A forked holder stopped while holding a mutex must make the getter return empty after roughly the bound. Semaphore mode and group must be right under umask 0 and 022.